Requests left waiting for a connection should cover upscales as well as generations. Today, when the connection comes back, only the generation host is looked up again, so a waiting upscale may be resent to a stale upscale host. Also, when the screen is gone, a request that fails again only because the service is still unreachable already reports that failure, and an upscale then settles for the small picture. A request should report only how it finally ends.

On reconnect, `WaitingRequests` calls `lookUpHosts` and acts only on the `which == 0` answer. It updates `hostURL` and calls `sendAll()` right away, so `enhanceHostURL` stays stale. Upscales go to that second host, so I will take both answers, writing `which == 0` to `hostURL` and anything else to `enhanceHostURL`. A shared counter fires `sendAll()` only once two answers have arrived. That assumes `lookUpHosts` always reports both hosts; I still need to check that, or nothing is ever sent.

In `outcome`, `waiting.completion` runs before anything else, even for an unattended request that gets queued again. For an upscale with no screen, the completion probably puts `source` back as the model's output on that first unreachable failure. A later success would then find `imageOutput` already set and be dropped. So I will split the paths. With a screen, the completion runs and the screen decides. With no screen, a failure that `JournaledGeneration::mendable` accepts, for a request the journal still `keeps`, goes back into `m_waiting` without calling the completion, and `onTheWay` drops. Only a final outcome calls the completion and then does the existing `onTheWay` and still-waiting bookkeeping. A test should pin three things: reconnect updates both URLs before sending; an unattended upscale that first finds the service unreachable and then succeeds ends with the larger picture; and a non-mendable failure still reaches the completion once.